The table model does not fully own its table today. Callers, the grid widget among them, can get a writable table(), change cells, formats or the table itself behind the model's back, and then have to remember to call resetFromTable() or notifyCellsChanged(). Nothing reliably reports that the document changed. The model also takes its property codes from the grid widget, so it depends on the view.

The model should be the only writer of its table. Every change to the document should give the views correct signals and raise one change notification that the document-tracking code can listen to. Qt's standard row and column shape operations should work on the model. Column width and row height changes should be reported to the view as layout changes, not as cell changes.

At the moment the model exposes a mutable Table through table(), and the header says a caller writing through it must call resetFromTable() or notifyCellsChanged(). The widget does exactly that: it assigns a fresh Table(50, 10) directly at construction. Tests set formats straight on the table. So there is no single point where a document edit is known. The model also includes gridwidget.h only to read the GridWidget::Prop* codes, which makes the model depend on its view. The mime payload still embeds quintptr(this) as a model identity.

My plan is to make the table read-only from outside and remove resetFromTable(). Every mutator will then emit one tableChanged() signal after its Qt notifications. The Prop* codes move into a cellsetting header the model includes, so the switch statements use PropAlignment and the rest without the GridWidget qualifier. The magic 0/1/2 check states become CheckNone, CheckChecked and CheckUnchecked. Whatever the widget or other callers did through the writable table now needs model operations. I'll add writeBlock and moveBlock for clipboard and drag work, setColumnAlign, setColumnWidth, setColumnHidden and setRowHeight. Width, hidden state and height are not cell data, so they emit columnLayoutChanged or rowHeightChanged rather than dataChanged. setColumnAttr emits columnLayoutChanged only when width or hidden actually differ, and it still emits its cell notification. The widget should connect to columnLayoutChanged.

I could keep separate removeTableRows or moveTableColumn bodies next to new Qt overrides. Instead I'll implement insertRows, removeRows, moveRows, insertColumns, removeColumns and moveColumns as proper QAbstractItemModel overrides and route the table-coordinate helpers through them, so the begin/end bookkeeping lives in one place. Any edit that touches rows above the fixed title row keeps the reset path, because every header changes. That applies to insertTableRows when at < m_fixed or the table is shorter than m_fixed.

Multi-row moves need care. beginMoveRows counts the destination before removal, but Table::moveRow moves one row at a time. Moving downward, I repeatedly move the first row to dest - 1. Moving upward, I move first + i to dest + i. Columns follow the same rule. moveColumns must also emit headerDataChanged over the affected column span when there is a title row, since the title cells move with the columns. The inserts must respect Table::kMaxRows and kMaxCols: the overrides refuse an oversized count, and the table-coordinate wrappers clamp n first. insertRows also refuses when the table has fewer rows than m_fixed, so the title row stays out of reach. The clamping boilerplate in setCellSetting becomes m_table.clampRange, which the new block operations share. The mime payload drops the pointer and becomes "row1 col1 row2 col2", so the drop side probably needs to identify its source another way; the drag-drop code still needs a look.

setData for text also has to emit tableChanged. Setting a check box in a Checkbox column writes text, so it emits too. View-only boxes are not document content, so they must not emit.

Tests should run the overrides under QAbstractItemModelTester. They should cover inserts at the end and past the end, moves up and down with counts above one, and title-row header changes on column moves. They should check that writeBlock and moveBlock update the affected range. They should check that width, height and hidden changes raise layout signals but no dataChanged. They should check that tableChanged fires for document edits and not for view-only checks. The existing format tests should go through setCellSetting instead of writing to the table.